The test harness can only launch zekplay in one fixed setup: stdin from /dev/null and stdout/stderr to files. We need tests that run it with a file-size limit, with some standard descriptors closed, or under a wrapper command. That way we can check how it behaves when writes fail, when stdio is missing, or when it is run through another program.

Today Start builds argv with Binary() as the only program. It then redirects 0, 1 and 2 and calls setsid before execv. Callers can pass args, home and cwd, but have no way to change any of that setup. The tests I want need three extra knobs: an RLIMIT_FSIZE cap in bytes, a list of standard fds left closed after the dup2 calls, and a wrapper command placed in front of zekplay's path. A single setup struct, defaulted to {}, keeps every existing caller compiling unchanged. I prefer that to piling more positional parameters onto Start. A value of -1 means no limit is set.

The wrapper is the first argv entry and usually isn't an absolute path, so execv has to become execvp. The closes have to come after the dup2 calls, or those calls would reopen the fds. The rlimit sets both soft and hard values. Worth checking in tests: a low limit makes zekplay's output writes fail cleanly rather than the process dying from SIGXFSZ unnoticed. A closed fd 1 or 2 behaves sensibly. A wrapper such as env sees zekplay's path and the args in the right order.